The reference-resolution fuzz target still demands that each resolved link match libcurl's output byte for byte, and it passes references to libcurl exactly as written. Pixquarry is meant to give every link in one canonical form and to read addresses the way browsers do, ignoring surrounding blanks and any tabs or line breaks inside. Against that, the target reports false mismatches. It also never confirms that links really are canonical. The target should accept libcurl's answer once it is put in that form, and it should check the form of every link it gets back.

Right now `Expected` copies the reference unchanged. It returns nothing for an empty reference, one starting with "#", or a NUL in either string, and otherwise returns libcurl's address up to the fragment. `Check` then requires `ResolveReference` to equal that result exactly, and it requires a link to resolve to itself. This breaks as soon as the resolver strips whitespace and normalizes. A reference like " http://A.example:80/x/../y " resolves to a link that differs from libcurl's output only in form, and the target flags it.

In `Expected` I will first do what a browser does: erase every tab, LF and CR, then trim spaces and form feeds from both ends. The trimming has to cope with an all-blank string. For the leading end I clamp `find_first_not_of` with `std::min` against the size. For the trailing end, `find_last_not_of` returning npos plus one wraps to zero, which erases everything. The existing empty check then rejects all-blank references. For the comparison, I considered writing a second normalizer in the harness. I prefer to run libcurl's absolute answer back through `ResolveReference` against a fixed http base. Since that answer is absolute, the base does not matter, and the resolver puts it in its own form.

That makes the comparison partly circular, so the form itself needs an independent check. A new `CheckNormalForm` will require an http or https scheme and a path after the host. It will require no upper case in the host part after any userinfo, and no ":80" or ":443" matching the scheme. The path up to any query, with "%2E" folded to a dot, must contain no "/./" or "/../". Every character must lie strictly between space and 0x7F, and every hex escape must be upper case. Links carry no fragment, so the check never has to skip one. A lower-case "%2e" is not folded, but the upper-case escape rule catches it anyway. The idempotence check stays, now under the same `if (link)`.

The resolver itself has to do all this, and that work is probably in other files. Useful seeds would be references padded with spaces or form feeds, tabs inside the host, mixed-case hosts, explicit default ports, "%2e%2e" segments, lower-case escapes, and raw spaces or non-ASCII bytes in paths.